FamilySearch's general search breaks names that contain characters such as '&', '#', '/', ';' or '%'. The site first decodes the outer address to get its PAGE value, which is itself an address, and then decodes that inner address's parameters. Because our names are escaped only once, the site finds a name like "O'BRIEN & SONS; 100%" cut short or corrupted. Each name should reach the inner search whole. Accented letters such as "Seán" must survive as well. The other parameters of the inner address, including the empty ones, should stay as they are.

Today these tests lean on the old address book. They include address_book.h. everyTemplateFillsEveryField walks standardAddresses().templates and checks that every fieldsOf(t.path) name is non-empty. encodeValue tests kinscope::encodeValue on its own, and vriRegionCode calls a free VriRegionCode. The classic templates are compiled-in paths. The FamilySearch general template puts first_name and last_name into the inner AncestorSearchResults.asp address and escapes them once for the outer URL. After the site's first decode, a raw '&' or '%' sits in the inner query, and the second decode splits or mangles the name.

I am moving the classic set onto the same path as the current one. It becomes a parsed address set of AddressEntry records, expanded through expandAddress with BlankStyle::Classic. search_command then builds every target through one targetOf. This fits better than special-casing FamilySearch in C++. The nested encoding can live in the entry itself, where the name slots are escaped for the inner address as well as the outer one. The reference-listing test elsewhere already expects exactly this: in the classic FSGeneral line, each '%' of the first and last name values is escaped once more. The parse check over both shipped files also replaces the template field check here, because an unusable line would now be reported as a problem. So that loop goes, along with the address_book.h include. The test pulls in search_fields.h for expandAddress and uses kinscope::vriRegionCode under its new name.

The encodeValue test has to run through expandAddress now, since encoding belongs to the entry and its blank style. I give it the path "/p?v={G}&w=x y". The value sits between the five-character prefix and the six-character tail, so I use mid(5) and chopped(6) to read only the encoded value. I also check that the literal "&w=x y" comes through untouched. That pins down that only substituted values are encoded, never the template text.

The new test, nestedAddressDecodesWhole, uses a person whose first name is "Seán #1 / O'Brien & Sons" and whose surname is "O'BRIEN & SONS; 100%". That covers non-ASCII, '#', '/', an apostrophe, '&', ';' and a literal '%'. It runs the FamilySearch general search and parses the opened URL in TolerantMode. It fully decodes PAGE, checks that PAGE begins with the inner address and first_name, and then decodes the inner query. Both names must come back exactly.

Edge cases need pinning too. fathers_first_name must stay empty, so the double escaping does not invent values for blanks. juris3 must still be present, which shows that kept-empty parameters survive. The parse over both sets and the current set's search count belong to the address-set tests. What I still need to check is that the classic FamilySearch entry in the shipped file reproduces the old listing exactly, apart from the added escaping.